The layout check that flags cut-off text in dialogs misses selector boxes the user can type in. Any editable combo box is skipped outright, so an entry wider than its edit line goes unreported. Entries that contain tabs are measured as stored, not as the closed box shows them. The selectors are only checked on dialogs where label widths are checked. Every visible selector, editable or not, should be checked on every dialog: the entry now chosen and each entry it offers must fit whole, so that users never see a truncated choice.

Right now the selector check sits inside `widoczne`, after the `szerokosci` early return, so it runs only when widths are being checked. It skips any combo for which `isEditable()` is true. For the rest, it takes the `SC_ComboBoxEditField` rectangle from the style and compares it against `horizontalAdvance(itemText(i))`. That misses three things. Editable boxes are never looked at. The measured text is the raw item text, while the closed box draws `ComboCaly::Pokazany` of it, with each tab widened to three spaces. The current text is not checked separately, and for an editable box it may differ from every item.

I'm moving this into its own function, `wybory`, and calling it right after `wysokosci`, before the `szerokosci` return, so every visible combo is checked wherever the checker walks. The available width depends on the kind of box. For an editable one the text lives in the `QLineEdit`, so the usable width is that line's `contentsRect()` width, minus its `textMargins()` left and right, minus twice `ComboCaly::kMarginesLinii`, the pixels an edit line keeps clear each side of its text. For a non-editable box the style's edit-field rectangle stays the measure. I take the margin from the same constant that `ComboCaly::naWpisy` now uses when it sizes editable boxes to their entries. That way the check and the sizing agree on what "fits" means, rather than the test guessing a margin of its own.

The list to test is the current text plus every item, all passed through `Pokazany` before measuring. The message keeps its old form, with the name, the control from `nazwaKontrolki`, the shown text, and the available and needed widths. One exception is the editor's font face box, `cmbFontName`. It lists whatever faces the machine has installed, and its dropdown already shows them whole, so demanding that the closed box fit every installed name would flag things no layout can fix. For it I check only the current text. An empty current text measures as zero and passes. A typed text longer than any item is still checked, which is right, because that is what the user sees.

Making editable boxes wide enough has a knock-on effect. A combo placed as a cell widget in `QorParam`'s grid could now need more room than the value column gives it. So `nazwyCale` should also take the widest `minimumSizeHint()` among the row widgets and set the table's minimum width to the name column, plus that width, plus the frame and scroll bar extent. It has to be called after `setCellWidget`, so the new row's widget is counted. Other editable combos across the dialogs probably still need a look once the check runs on them.

A test should pin down four cases. First, a narrow editable combo with a long entry is reported. Second, an entry with a tab is measured in its shown form. Third, a current text that is not in the list is checked. Fourth, `cmbFontName` is flagged only for its chosen face, not for every face installed.